When a client hands the MCP server a non-blocking pipe or socket as its input, the read loop fails on the first EAGAIN and reports an I/O error. It should instead wait for input, the same way it would on a blocking descriptor. It must not change the descriptor's flags, because those flags belong to the client's shared open file description.

Today the read step retries read(2) only on EINTR. Any other negative result becomes an io_error_from_errno, so a non-blocking stdin with nothing ready ends the session with EAGAIN. The simple fix would be to clear O_NONBLOCK with fcntl. But the flags live on the open file description the client shares, and changing them behind the client's back is exactly what the write side already avoids. write_all waits with poll on POLLOUT through a private wait_for_room. I'll turn that helper into a public wait_until_ready(fd, events) in the write_all header and implementation, with write_all calling it with POLLOUT. The server then loops: it continues on EINTR, returns the error for anything other than EAGAIN, and on EAGAIN polls for POLLIN and reads again. If poll fails, its error propagates.

Since the loop now exits only with got >= 0, the got > 0 guard on size_ can go, and got == 0 still marks end of input. A hangup or error reported by poll just lets the next read report it. A test should feed the server a non-blocking pipe, write a message after a delay, and check that it is processed. It should also check that the descriptor's O_NONBLOCK flag is still set afterwards.